The shop test helpers and several nearby sources are not formatted the way the rest of the project expects. Includes are out of order, switch case labels sit flush with their `switch`, short member functions are spread over several lines, and some lines run past the column limit. As a result, running the project's formatter on these files rewrites them, and unrelated edits then carry layout noise. All of these files should be brought into the formatter's layout, so that reformatting leaves them untouched. Nothing about what the code does, or the HTML it emits, should change.

Today `render_shop_page` builds the fake Tmall, Taobao and 1688 list pages with two `switch` statements on `shop.kind`. In both, the `case` labels line up with the `switch` keyword. The lambda passed to `m_server.server().Get(".*", ...)` in the `FakeShopServer` constructor runs past the column limit, and the Taobao page-count line and the Taobao item-link concatenation would too once their cases are indented. `start()` takes three lines to return `m_server.start()`. The include of `shop/shop_pages.h` comes before `demo/loopback_server.h`, which is not alphabetical. None of this is a bug. The file just disagrees with the formatter, so every run of it produces a churn diff.

I want the formatter's own output, not hand-tuned spacing. I will indent case labels one level inside the switch. I will break long concatenations at a `+` so that each piece keeps its place and order. I will wrap the lambda argument under its opening parenthesis, collapse `start()` to one line, and sort the two includes. The relative include of `../support/gbk_literal.h` sits in its own block after its comment, and it stays there. The comment explains why it is relative, and sorting should not pull it away from that comment. Short cases such as the Tmall and 1688 page-count lines still fit on one line, so they stay single-line with `break;` at the end. The Taobao one spreads over three lines, with `break;` on a line of its own.

The main risk in a layout-only pass is changing a string by accident. The Taobao item link is made of the prefix, `id`, the optional `&on_comment=1`, the closing quote and `kItem`, and then `"</a></dd>\n"`. After wrapping, that last literal moves to its own line. It must stay one literal, with no changed characters and no stray concatenation. The same care applies to the escaped quotes in the Tmall and 1688 links.

The same treatment applies to the sibling files. The shop-address and page-count test tables need long initializer rows wrapped and their trailing comments realigned. The `switch` in `shop_markers` needs its cases indented. The item-page test needs its includes sorted, its case rows wrapped and its loop body broken after the `for`. In the fake market server, the adjacent hex literal pieces passed to `from_hex` each go on their own line, and the `Get` lambda is re-indented. In every one of these files, only whitespace and line breaks should move.

For verification, the existing tests should pass with no edits beyond layout, because the generated pages, the address verdicts and the page counts are all unchanged. The property to pin down is that a second run of the formatter over these files produces no changes. The existing rendering and parsing tests then confirm that the strings are still byte-for-byte the same.